The test file for the main window keeps two helpers to itself. One is the offscreen Qt application environment. The other is the FakeDesktop that answers dialogs in the user's place and records what it was shown. The main window is now gaining clickable contact labels and keeps handles to its help menu items and contact buttons, and those need their own tests. A second test file should not have to copy these helpers. They should be shared test support, so every window test uses the same offscreen application and the same recording desktop.

In this test file, QtApplication is a gtest Environment. It sets QT_QPA_PLATFORM to offscreen and owns one QApplication for the whole program, built from a fixed argv named "window_tests". FakeDesktop overrides Desktop. It returns a preset folder and pops queued file answers, returning nullopt once the queue runs dry. It records informations and questions as caption and text pairs, answers AskOkCancel with answerOk, and collects the paths passed to OpenWithAssociation. Both live in an anonymous namespace here, so no other test binary or file can reach them. The window now assigns N4, Update1, N5, RzBitBtn2, RzBitBtn3, sLabelFX1 and sLabelFX2, and the labels are ClickLabels with a pointing cursor. That points to tests of what those actions do, and they will want the same fake desktop, probably in a test file of their own.

I'll move both classes into test support headers and keep their behaviour exactly the same: fake_desktop.h for FakeDesktop and qt_application.h for QtApplication, both in the test namespace next to ReadFile and TempDir. This file then registers test::QtApplication as its global environment and brings in FakeDesktop with a using declaration, so the rest of the file does not change. I could make a shared base fixture instead, but that would tie unrelated test files together. Plain classes are enough.

Some things need care. Registration with AddGlobalTestEnvironment stays in each test file and does not go in the header. If two files linked into one binary both registered it, two QApplications could be created, so I'll check how the test targets are split. The header has to include what FakeDesktop uses: deque, optional, vector, QString and window/desktop.h. The hard-coded argv name stays inside the moved class and may need checking if other binaries use it. The build rules for the test support sources need a look too. The existing tests should pass unchanged, and that is the check that the move kept the behaviour the same.